Opening an installer from the Hub's download folder currently accepts a file that is still downloading or not yet checked, for example a hidden ".name.partial" file or a link to one. Such a path should be refused with a clear error, so half-written installers never get opened.

Today launch_installer resolves the given path and refuses it if it is not inside installer_dir, and otherwise stats the resolved target. It fails with "Installer not found" if that cannot be done and with "Installer is not a regular file" if it is not one. A download in progress probably lives in that same folder as a hidden ".<name>.partial" regular file, so every check passes and the opener receives half a package. Downloads under way all have hidden names, so the simplest rule is to reject any name starting with a dot. I check both the filename as given and the resolved filename. That way a visible "unfinished.pkg" symlink to a partial file is caught, and so is a hidden name given directly.

The check goes after the folder test, so outside paths still report the folder error. It goes before the stat, so a hidden name gets the new message "Installer is not a finished download: <path>", with <path> as given. The header comment has to list this failure. In the test I add a hidden ".a.pkg.partial" file and a symlink to it, and expect the new message for both.